The ID3v1 writer and remover disagree with the reader about short files. A file of one block's length or less holds audio, not a tag, for the reader. Yet saving a tag to a file shorter than a block throws instead of saving. A file of exactly one block that starts with "TAG" has its bytes overwritten on save, or is cut to nothing on removal. Removal from a shorter file returns false. All three should treat the end of a file the same way and never touch audio bytes. Saving and removing v1 should also hold the same write lock the v2 writers take.

Today `readID3v1From` reads the last block only when `length > BlockSize`, so a file of one block or less has no block for it. `WriteID3v1` does its own check. It throws `TagFileError` when `length < BlockSize`. Otherwise it reads the last `BlockSize` bytes and asks `isBlock`. At exactly `BlockSize` that read starts at offset 0. If the file begins with "TAG", the writer takes the whole file as a block and overwrites it. `RemoveID3v1` returns false for anything shorter than a block, and shows no message while doing so. At exactly one block that starts with "TAG" it resizes the file to zero. So the reader says "no tag" while the writer replaces, and the remover deletes, bytes the reader counts as audio. The throw and the silent false are also odd results for a file that simply has no tag.

The cause is that each function repeats the bounds test in its own form. I want one place that answers "what block is at the end of this file". So I'll fold the length test and the "TAG" check into `blockAtEnd(file, length)`. It returns the block's bytes, or an empty array when there is none, and the reader, writer and remover all call it. I prefer this to patching the two `length < BlockSize` checks into `<=`. Keeping three copies of the rule is what let them drift, and the non-empty result also serves as the `old` bytes the writer restores on failure.

With the helper in place the writer needs no special case. No block means `position = length`, so a short file keeps its bytes and gets the block appended. A file with a block has it replaced at `length - BlockSize`. The rollback path still works. When the write fails and `position == length`, the file is resized back. Otherwise `old` is written back, and in that case `old` is a real block. The remover becomes a single expression: true when there is no block, otherwise the result of `file.resize(length - BlockSize)`. A file with no tag to remove is a success, which matches the existing test that a file without a block stays unchanged and gives true.

The v2 writer and remover are taking `lockForWriting` around their work. The v1 functions should do the same, so a v1 save cannot interleave with another writer on the same file. I'll build the failure text once, "Cannot save tag v1 of '…'" and "Cannot remove tag v1 of '…'", and pass it to the lock. The lock presumably reports its own reason after that text. The open-failure message reuses the same string with a trailing period. In `WriteID3v1` the existence check stays ahead of the lock. In `RemoveID3v1` the lock comes before the open, as in the v2 remover.

One thing still needs a look: whether any caller relied on `TagFileError` from `WriteID3v1` for short files, or on `RemoveID3v1` returning false for them. After this change neither happens, so a caller that branched on those outcomes should be checked.

The tests should cover two short inputs: the three bytes "TAG", and a file that is exactly one well-formed v1 block. For each, `WriteID3v1` returns true and leaves the original bytes followed by the new block. Reading the file back then gives `ID3v1_1`. `RemoveID3v1` returns true and leaves the bytes untouched. Neither operation should show a message. These replace the old tests that expected a throw and a silent false.